Edits to objects that belong to no season, or to a different one, currently mark the real season as changed. Examples are a scratch copy of a game, a team history being built, or a temporary season. Setting a date on a copied game even re-sorts the real team's schedule. Only edits to the season's own objects should count as changes, so that the season is not flagged as modified by mistake.

Many setters on TTeam, TConference, TGame and a game side call SeasonChanged(). As far as I can tell, that reaches the season without asking whether the object is part of it. A TGame copied through CopyGame still points at the real teams. So SetDate on the copy calls home->GameDateChanged(this), and TTeam::GameDateChanged then calls SeasonChanged() and re-sorts FGames even though the copy is not in that list. I plan to switch these setters to Changed(), which should bump whatever change stamp the object has been given. A scratch object then only dirties its own owner, or nothing at all. TGame gets a SetChangeStamp override that hands the same stamp to FHTObj and FVTObj, so score and team edits on a side still mark the game. GameDateChanged has to return early when FGames does not contain the game, before any change or sort.

The same substitution is needed in the conference, team header and game header setters. I still need to check that each real season gives every object its stamp, or genuine edits will stop registering. The tests should edit a copied game (score, date, state), build a TTeamHistory, and fill a temporary season. Each should leave the real season unchanged, and the real game should keep index 0 in the team's list.